Every test fixture that needs a database builds its own temporary one, and several also define their own printers for Qt strings in failure output. The main window tests do this by hand and skip closing any open datasets before the fresh database replaces the old one. Tests should share one way of creating and dropping the temporary database and of resetting global state, so fixtures behave the same and cannot leak state into each other.

Right now `MainFormTest` owns a `QTemporaryDir`. Its `SetUp` points the program directory at it, clears `zv::Messages`, resets hooks, settings and run values, then creates a database in its "db" subdirectory and points `zv::store::Database` there. `TearDown` undoes those steps in its own order. Unlike the journal tests, it never calls `TBVDMod1::instance().closeAll()`, so datasets opened by one test can probably outlive the database they were opened on. It also has its own `PrintTo` for `QString`, a copy of the one in the access tests. I want a single temporary-database class in the test support code that creates the database under an optional subdirectory, calls `closeAll` on both construction and destruction, and holds the shared printers. The fixtures that already derive their own database helpers can inherit from it.

For this fixture, the database becomes a member built with the subdirectory "db". Because of that, it exists before `SetUp` runs and is destroyed after `TearDown`. A shared global-state reset replaces the separate clears, so it must not touch the database directory. The program directory has to be set after the reset, since the reset probably clears it. `dir` becomes a `QDir` on the temporary root and must be declared after the database so the root exists when `dir` is built; its `path()` keeps the old program-directory layout. A test should check that the main form still finds its journal in the fresh database and that a second test starts clean.